Scrolling a viewport in a Cocoa-hosted view moves the wrong pixel rows once the view has been shrunk after its backing store was made. The store keeps its original rows and stays taller than the drawable, but scrolling mirrors rows against the drawable's height, so the moved band lands off by the difference. Only the viewport's rows should move, and they should move with the content, whether the layer is flipped or not and at any screen scale, even when the store and drawable heights differ.

Today `ViewMacCocoa::scrollViewport` does the device mapping itself. It converts the viewport to device space with `localToDevice`, snaps it inward to whole pixels, and mirrors it into the renderer's row order by subtracting from `fMetalLayer->drawableSize().height`. It then negates the converted vertical amount. That is only correct while the drawable and the scrollable store are the same height. When the view gets smaller after the store exists, the store keeps its taller rows, so mirroring against the drawable puts the rectangle at the wrong rows. The flip belongs to the buffer being scrolled, not to the layer's drawable, and this view code cannot see the store's real height.

My fix is to stop mirroring in the view and pass the viewport and the aligned amount, still in points, to the renderer's `scrollPointViewport`. The renderer owns the store, so it can map points to the store's own rows and scale. I also considered keeping the math here and swapping in the store's pixel height. That would leave a second copy of the flip and snapping logic that could drift from the renderer's. Along the way I drop the early return on a null graphics context, since the view no longer needs the context's device transform. The function still returns the aligned amount either way.

For the test, I parameterise the existing scroll rows by view height, defaulting to 200, and add rows at 190 covering both screens, both flip states and both directions. Setup must touch `backing()` before `SetRect`, so that the store probably exists at full size before the view shrinks. The test should assert that the store stays `200 * scale` pixels tall while the drawable is `height * scale`. Then it checks that only the viewport's rows move, and that they move with the content.